When the settings folder is unavailable, the fallback data folder is a fixed name in the shared temporary folder that another user could create first. The fallback should only be used when it is this user's own private folder, and otherwise report why.

Today `Fallback_app_data_folder` builds "Wakeline-" plus the uid under `Temp_folder()`. It calls `create_directories` and ignores the error code. Whatever is there gets returned, whoever made it, whatever its mode, and even if it is a link. Because the name is predictable, another user can make it first, and the settings and registry would then be read from and written into their folder. The log, DV frame and export paths have the same fixed-name pattern, so one shared helper, `Private_temp_folder`, should check ownership, openness and links for all of them. That beats patching each place separately.

The fallback becomes a thin wrapper that takes a `problem` string and returns an empty path when the folder is not ours. Every caller then has to cope with an empty result. `Registry_store::Default_path` probably needs to fall back to a named folder, and the header signature changes too. Tests should plant the folder as another uid, make it mode 0777, or make it a link, and check that none of these is used.